The graph window can only show curves over the interval given in "fx a,b,F(x)". To look closer or elsewhere, I have to type the command again with new bounds, and every plotted curve is then re-sampled while the window waits. I want to zoom with the wheel and the keyboard, pan by dragging or with the arrow keys, and get back to the original view easily. When the pointer is over the plot, the window should show its x and y and the selected curve's value there. The accessible description should report the same.

Today `PaintClient` builds a `CGraphLayout` straight from the curve table, so the axes and curves always match the table's own interval and y range. `PlotCurve`, `ClearCurves` and the block clicks in `mousePressEvent` only call `DescribeCurves` and `update`. Nothing in the window holds a view of its own, and the mouse only selects or toggles curves and drags the window. The only way to see another region is to run the command again with new bounds. That changes the user's a and b and re-samples all ten curves on the calling thread, which is far too slow and too intrusive for something as quick as a wheel notch.

I want the window to keep its own view next to the table. While `m_bHome` is true the layout stays as it is now. Once the user zooms or pans, a `ViewedCurves` holds a `GraphView` and, later, samples for it, and the layout takes a pointer to that. I will not re-plot the table with new bounds, because that would overwrite the user's interval and still block. Sampling goes to a `QThreadPool` capped at one task, and the sampler itself spreads across two threads. Each request bumps a generation counter and sets the previous request's atomic cancel flag. When samples come back, they are posted to the GUI thread, and `TakeSamples` drops them if the generation has moved on or the view has gone home. Until new samples arrive, the layout draws what it already has. The destructor cancels and waits for the pool, so no queued call can reach a dead window.

I have to decide when the view goes back home. An Enter run, or any change to a, b or the slot's expression, means the user defined something new, so the view returns home. A live run that only re-samples the same curve, such as after an angle unit change, keeps the current view and samples it again. I compare a, b and the expression before and after the call, on both the success path and the `CalcError` path, since other curves may already have changed before the throw.

There are edge cases. Zooming changes the vertical labels, which can change the margin and shift the plot under the pointer, so after zooming I check the margin and re-anchor x with `WithXAt`. Some systems turn a wheel turned with a modifier held into a horizontal one, so I fall back to the x delta and ignore events where both deltas are zero. Ctrl zooms x only and Shift zooms y only. Dragging to the right must show what lies further left, so the x fraction is negated, and the y fraction keeps the drag's sign because screen y runs down. Middle button, or Ctrl with the left button away from a block, pans. A plain left click still selects a curve and drags the window. In a zoomed view the curves must be clipped to the plot rectangle.

The readout exists only while the pointer is inside the plot. It is recomputed on mouse move, leave, resize and every view or curve change, and it feeds the accessible description together with the view bounds. Painting for export skips it, which is why `PaintClient` gets a flag. The context menu gains "Reset view" with Home as its shortcut, disabled while already home. The curve-name formatting that is repeated in two places moves into one helper.

Tests should check the following. Enter returns the view home, while a live re-sample of the same curve keeps it. Stale or post-home samples are ignored, and fresh ones emit `ViewSampled`. Plus, minus, the arrows and Home change the view in the right direction. The reset action is disabled at home. The accessible description carries the view bounds and the pointer readout.